The source files carry no machine-readable licence marker. It is hard to tell which licence covers each file, and licence scanners cannot read it. Every source, header, test and benchmark should state that it is under GPL-3.0-or-later in the standard SPDX form.

This qdl places test, like the other sources, opens straight with its describing comment ("qdl places run as a process…") or with an include. Nothing in the file records its licence, so a tool or reader can only guess. I'll put the single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, in the form scanners expect. Where a file opens with a descriptive comment, the tag sits directly above it with no blank line, so the two read as one header block. Where the file begins with an include, I'll leave a blank line after the tag.

The same line has to go into every source across app, store, calendar, engine, qdl, tests and benchmarks, not only this test. While I'm in this file, I'm also rewrapping the overlong Home(...) call in ABrokenValueIsRefusedAfterTheCitiesBeforeIt onto two lines. The string stays byte-for-byte the same, so the test's expectations (status 1, the Fuzhou line on stdout) do not change. No new test is needed beyond the suite still passing.